When the simulator is scripted, or when someone clicks quickly in its window, the release can land before any main-loop pass has seen the press, so the click is lost. Mouse touches should reach the controller in order, with every press seen at least once, and scripted input should behave the same as the live window.

Right now the script runner takes the simulator's controller and calls the input-mapping helpers directly. PressLeftButton, MapMouseMove and MapLeftButtonUp write the touch state at once, so a press followed by a release before the next Tick overwrites the press. The window's SDL handler has the same pattern, and the benchmark works around it by ticking five times between press and release. Patching each caller with extra ticks would be fragile. Instead I'm moving mouse handling into Simulator: MousePress, MouseMove and MouseRelease queue events, and each Tick delivers them. Delivery stops once a touch is pending, and a press that lands off the screen makes no touch, so the next event still gets through in the same tick. A run of consecutive moves collapses into the last one. The wheel is not a touch and turns the knob immediately through MouseWheel.

In this file, the script's press, move and release commands and the wheel loop now call these simulator methods, and the input_mapping include goes away. The window handler and the benchmark switch to the same calls. The Simulator constructor also gains a radio argument that the other callers pass. A test should check that press then release with no tick in between still registers the press on the next tick, that touches are handed on in order, and that back-to-back moves collapse into one.